Some source files don't match the formatting the rest of the code base is held to. The include order and line wrapping differ from what the formatter now produces, and the differences turn up as noise in reviews and formatting checks. The files should be brought in line, with no change in behaviour.

In the Horspool search source, the private header "vistel/imaging/horspool_search_p.h" comes first, above <algorithm>. The loop in assign that fills table_ is split over two lines. The formatter's current rules want the standard header ahead of the project header, each in its own group. They also allow a longer line, so the single-statement for loop fits on one line. Other files are probably in the same state, for example the stream reader tests and the JPEG encoding helper, where calls are wrapped differently.

I'm only reformatting. No tokens change, and the table logic where the last occurrence wins stays exactly as it is. I won't hand-tune any lines to look nicer, because whatever the formatter produces is what its check will compare against. Moving the include is the one edit that could matter, and only if the private header depended on something coming in before it. That seems unlikely, but a build should confirm it. The existing tests should pass unchanged.